The file-reading and socket layers assume POSIX: handles are plain ints, -1 means "no handle", and raw socket calls, poll and errno are used directly. That blocks a port to a platform whose system handles are not small integers. Code outside the platform layer should be able to open, read, hand off and close files and sockets without relying on POSIX descriptors.

ReadFile keeps its descriptor as an int, uses -1 for "none", and its move constructor leaves that value in the source. release() returns the int to callers such as LocalFile::release, which passes it on to a toolkit stream. open_at also takes an int dirfd. FileCopier stores in_, out_ and dir_ the same way. The gated HTTP server calls poll, send and getpeername itself. I want one handle type, NativeHandle, with a kNoHandle sentinel in a new header. ReadFile's members, constructor, release() and open_at should use it. The move constructor should set the source to kNoHandle, not -1, so the meaning of "none" lives in one place.

I'm using an alias rather than wrapping the handle in a class. On POSIX it stays an int, so open_regular and the existing implementation code keep working, and callers that hand the handle to a stream keep a plain value to pass. The release() body may still exchange with a literal -1. That is equivalent only while the alias is an int, so it needs another look before any non-POSIX build. FileCopier and LocalFile must follow the same pattern. The server's poll and send code moves behind socket helpers. A test should check that a moved-from ReadFile and one after release() both hold kNoHandle, and that release() hands back the handle that was open.